An input packet that carries no inputs is accepted, but whatever first frame it names still reaches the code past the checks. A peer sending an empty packet with a far-ahead first frame can probably move our view of the remote side, including the confirmed frame. Empty packets should count as no fault and change nothing about which frames are known.

Today `receive` takes `first` straight from `in->firstFrame` and only runs the gap and look-ahead checks when `in->count > 0`. An empty packet therefore skips validation entirely, yet `first` and `end` are still computed from the untrusted frame number and handed on. The code after the checks probably uses them to advance what is known of the remote side, and in turn `confirmedFrame()`. Rejecting such packets as invalid would be wrong, because an empty packet is legitimate and its first frame means nothing. So I make a zero-count packet start at `remoteKnown_`, which gives an empty range at what is already known. With that, the `count > 0` guard can go and the same checks apply to every packet.

An empty range at `remoteKnown_` should pass the `end > current_ + acceptAhead` bound. That holds only if `remoteKnown_` can never exceed that bound, which I still need to confirm. The test sends an empty packet naming `f + 30` as its first frame. It then checks that the invalid-packet count stays the same and that `confirmedFrame()` has not moved after an update.